The benchmark programs define their own short alias for the standard filesystem namespace in an anonymous namespace, right beside a `using namespace typhalor;`. Every path, file-size query and cleanup call then goes through that local name. This clashes with how the rest of the code names filesystem types. It also leaves an unqualified short name that could collide if anything the benchmarks pull in ever declares the same name. I want the benchmarks to refer to the standard filesystem namespace by its full name throughout. Their behaviour, files and output should stay exactly as they are.

In this benchmark's file, the anonymous namespace opens with `namespace fs = std::filesystem;` followed by `using namespace typhalor;`. Everything that touches the disk uses the alias. That covers the working directory, which is `argv[1]` or the temp directory. It covers the source, copy, edited and drawn document paths, the `file_size` call that feeds `size`, the `fresh` lambda that removes a target and calls `::sync()`, and the final cleanup that removes the source unless `argv[3]` is "keep" and then removes the copy, edited and drawn files. The composite benchmark has the same alias and the same pattern, so both need the same treatment.

The alias is a short unqualified name sitting next to a using-directive for the whole library namespace. If `typhalor` or a bench helper ever declares something called `fs`, lookup in `main` could become ambiguous. Even without a collision, readers have to find the alias to know what `fs::path` means. Rather than renaming the alias or narrowing the using-directive, I'm spelling out `std::filesystem` everywhere. That is the least surprising form and matches how other code probably names it. The cost is length. The `dir` declaration no longer fits on one line, so I'll wrap it after the `=`. The cleanup line that chains three removes with the comma operator gets longer, but I'll keep its form so nothing about the order of removal changes.

Nothing else should move. I'm not changing the default megabyte counts of 400 and 255, the 4096 side, the pixel-layer arithmetic, the file names or the exit conditions. In this file the exit condition is `changed == 12 && drawnLayers == 12`. The `fresh` lambda keeps its remove-then-sync order. The loop over the composite benchmark's scratch paths only changes the qualifier on `remove`.

No new test is needed. What matters is that both benchmarks still compile cleanly and run the same. They should generate the source document, report the same lines, leave the source behind only when "keep" is given, and delete every other scratch file, including the composite benchmark's `readable` copy and its two PNGs.